The relan-cli help text is English-only, even though the program's other messages, such as its option-error refusals, are in Russian. The help for load, crit and fit should be available in Russian by default and in English with --lang en. That includes the shared --skip-bad-rows description, so Russian-speaking users can read what each command and option does.

This header keeps the --skip-bad-rows help as a single English constant, kSkipBadRowsHelp. The load and crit registrations pass it straight to add_flag, and fit probably does too. Now that each Register* function receives a HelpLang, one fixed string no longer fits. I am replacing the constant with SkipBadRowsHelp(lang), which returns the English or the Russian wording through Pick. It returns a std::string so that add_flag, which takes a description string, can use it as is. The header needs cli/fit_options.h for HelpLang and Pick.

Every user of kSkipBadRowsHelp has to switch to the function. Load and crit already pass lang. Fit probably needs the same switch, so its registration still needs checking. A test should run load --help under --lang en and under the default, and confirm that the flag's description comes out in English and in Russian respectively.